Every write to the registry settings store opens the section's key and closes it again. A search copies a profile every few seconds, so these round trips to the registry's server add up. Writes should be as cheap as the monitor's per-second reads already are. A key deleted and made again by someone else must still be written correctly.

Today the header keeps only read keys open, in `readKeys_`, through `readKey` and `forgetKey`. `writeValue` probably still calls `RegCreateKeyExA` and closes the key on every call, which costs a registry round trip per value. A read handle is opened with `KEY_QUERY_VALUE`, so it can't be reused for writing. Opening every cached key with both query and set rights would widen each read open, and a read-only open of a missing key would then behave differently. So I keep two caches indexed by a `Use` enum, Read or Write. The read side opens with `RegOpenKeyExA`. The write side creates the key if needed with `RegCreateKeyExA` and `KEY_SET_VALUE`.

`openKey` and `forgetKey` take the `Use`. `closeKeys` walks both maps, both for the destructor and when the `kMaxOpenKeys` cap is hit. `writeValue` needs the same retry that `readValue` has: if the cached handle reports the key as deleted, forget it and open it again by name. The test should interleave our own writes, a deletion by someone else, and outside writes. Each next read must show the latest value, including a write made after the key was dropped and recreated.